Host time and machine time both travel as bare uint64_t nanosecond counts across the emulator, the serial line and the test hosts. Nothing stops one kind of instant being compared with, or passed where, the other belongs, and "never" is one shared sentinel. The scripted test host mixes the two freely: it converts the host clock into machine time and then handles the result as a raw number. That host needs to keep working as the line, clock and machine move to typed times, and its code should say which clock each instant belongs to.

The scripted host keeps its own bookkeeping in raw nanoseconds. The action map is keyed by host nanoseconds, and NextActionNs returns the earliest key, or pc::kNever when nothing is queued. ApplyDue runs the actions that are due. It then converts the host instant through machine_->Time().ArrivalAt into a machine instant and immediately takes .ns off it. It compares that number with Line().NextEventNs() and passes it on to Line().Service. ServiceHost and WaitForClock read clock_.NowNs() and compare machine_->NowNs() with timeLimitNs_, and ServiceHost tests NextDeviceEventNs() against kNever. All of these are untyped, so a host instant could be handed to the line without the compiler noticing.

The rest of the project is moving to typed times. The machine gets NextDeviceEvent() returning MachineTime, the line takes Service(MachineTime) and exposes NextEvent(), and the clock offers Now() and AdvanceTo(HostTime). The sentinel splits into kHostNever and kMachineNever. The old names go away, so this file stops compiling until it follows.

I keep the internal storage as it is. The action map, the wait log, timeLimitNs_ and the nowNs parameter of ApplyDue stay as uint64_t host nanoseconds. Retyping the map key would ripple into Click and the other script builders for no real gain. So the rule is to unwrap with .ns where a value becomes one of this file's raw numbers, and wrap with pc::HostTime{} where a raw number goes back to the clock.

For the sentinel, NextActionNs returns kHostNever.ns, because its result is mixed with host instants in std::min. The idle check compares against kMachineNever, because NextDeviceEvent is machine time. In ApplyDue the converted value now stays a MachineTime end to end, so the line sees a machine instant and the comparison is typed.

One thing to check is that kHostNever.ns has the same value the old kNever had. If it did not, std::min(until.ns, NextActionNs()) would clamp early when no actions remain. The limit check goes from NowNs() to Now().ns with the same strict greater-than. The existing scripted tests should pass unchanged. They should cover an exhausted script throwing ScriptExhausted, the time-limit throw, and actions firing at their host time.